The balance sheet assets can show a closing stock valued from holding periods that has gone stale, because it uses whatever was last stored. The assets statement should value that stock again from the current figures, inside its own transaction, before reading it, so it agrees with the manufacturing account.

Today clsFuncGetBalSheetDr locks the project, starts the assets table, works out sundry debtors, then calls UpdateStockInHand and writes the current assets. Nothing in that sequence revalues a closing stock whose value comes from holding periods. The balance sheet therefore picks up the last stored valuation, which may predate changes to the costs or quantities behind it. The manufacturing account now revalues ticked closings under its run's lock before it reads them, and the schedule panel and the derived-row refresh also use the shared valuation in the engine. The balance sheet should do the same.

I'll call ClosingStockValuation::RevalueTicked(ctx_) inside the existing transaction, after the project lock and CalcSundryCrDr, and before UpdateStockInHand. That way the stock-in-hand figures and the current assets both read the fresh values. Keeping it inside the transaction means the lock covers it. The engine valuation is probably the right dependency here, since the panels no longer own it. A test should change a cost behind a ticked closing, run the balance sheet alone, and check that the closing stock in current assets matches what the manufacturing account reports for the same figures.